The line-analysis launch breaks when the executable sits in a folder whose name has non-ASCII characters, such as Japanese. The folder arrives as a narrow byte string, and the tool's command line mixes encodings. The work file should be found, and the tool started, from any folder. A failure message should still name the work file readably.

Today `LineAnalysisLaunch::run` takes the executable folder as a `std::string` that must end with its separator. The work file path is built by concatenation, opened with `fopen`, and deleted with `std::remove`. The command line is the raw bytes of that path, followed by the Shift-JIS title. On Windows a narrow path goes through the ANSI code page, so non-ASCII folders can fail. The runner and the function that starts the process are now documented as taking UTF-8, so that mixed text is wrong for them too. I change `run` to take a `std::filesystem::path`. That keeps the native spelling, and the trailing separator no longer matters.

`writeExportFile` now reports its error with `path.string()` bytes, which are not program text. So in `run` I catch that `AppError` and raise `kCannotCreateFile` again, using `pathText(workFile)` in Shift-JIS. I remove the work file with the `error_code` overload, so a failed delete after the run does not throw. Callers that pass a string folder probably need a look. Tests should pin down four things:
- The work file lands in a non-ASCII folder.
- The command line is UTF-8, with the title converted.
- The error message is Shift-JIS.
- A second call made while the first still waits returns false.